This AccurateRip test file is formatted by hand and doesn't match the project's formatting style. Trailing comments use two spaces before `//`. Some single-statement loops sit on one line. The gtest include is in its own block. Several calls and initialiser lists run past the line width. The sources around it are being brought to one consistent style, and this test should match. That way, later edits don't mix real changes with reformatting noise, and a formatter run over the tree leaves the file alone. The tests' behaviour must stay exactly as it is.

The file tests the AccurateRip fetch and check. It builds a generated three-track disc, encodes answers in little-endian, scripts a fake service, and checks the verdicts, the requests sent, and the release details. Everything it does is right. Only its layout is out of step with the style the rest of the code is moving to. I can see the same treatment in the surrounding sources. The `Outcome` enum comments there lose one space before `//`, and `} // namespace` loses its extra space. One-line loops are split, and the small `tr` helper gets a body on its own lines. So the cause here is a missing formatting pass, not a bug.

I want the formatter to decide everything rather than hand-tune a few lines. That means merging the includes into one sorted block after the project-local ones, so the Qt headers come first, then gtest, then random. It also means putting the body of each single-statement `for` on its own line while short `if` statements like `if (!result) loop.exec();` stay on one line. Long calls get wrapped: the second `service.script` with its `Set-Cookie` header, the `recorded` JSON object, the `fetchReleaseDetails` call with its lambda, and the `EXPECT_FALSE` with its streamed message. The `allowed` header list becomes one wrapped line. The `cases` table entries are broken one field per line wherever they don't fit. The short "empty" case stays on a single line. Editing by hand would just drift again. Leaving tests out of formatting would keep two styles in the tree.

The main risk is a silent change in meaning, so I'll check the result with that in mind. String literals must be untouched: the file names of the recorded answers, the request target path, the User-Agent prefix, and the `"Set-Cookie: id=secret\r\n"` header. Numbers must be untouched too, like the XOR masks, the `chopped(5)` and the 60000 ms timer. Case names must stay the same because they show up in failure messages. The wrapped lambda passed to `fetchReleaseDetails` has to keep its `[&]` capture and both statements. Moving gtest after the Qt headers should be harmless, since neither depends on the other. Still, I'll build to confirm that nothing relied on the old order.

One thing needs care here. The same area also has a real behaviour change in `AccurateRipCheck`: an answer that arrives after the check is gone, or after another `start()`, is to be dropped. The checksum also gets a way to take interleaved 16-bit frames. I'll keep this file's reformatting purely cosmetic, so any behavioural test for those pieces is easy to review on its own rather than buried in whitespace changes.

There are no new edge cases in the tests, because the logic doesn't change. The table still covers the computed answer, the 404, a truncated answer (both generated and recorded), another disc's header, an empty body and a server error. Each still expects the same outcome and the same three verdicts.

To verify, the existing tests must pass with identical results, and running the formatter over the file again must produce no further changes. Nothing new needs pinning down beyond that. I'll also look over the wrapped `cases` initialiser to confirm each entry still pairs the right reply with the right outcome and verdicts.